Every module that writes to the log names itself with a private string constant of its own. Examples are "Unit_SDL" in the SDL window code, "UShader" in the shaders, "UCharacters", "Dedicated" and "Partikel". Nothing keeps these names consistent, and nothing stops two files from picking the same name or spelling one slightly differently. This makes filtering or grepping the log by subsystem unreliable. The source names should be defined in one shared place, and each module should log under its entry there. The behaviour of each log call otherwise stays as it is.

Right now the SDL window unit keeps a file-static `kSource = "Unit_SDL"`. It passes that to every `Logger->LogInfo` and `Logger->LogError` call. This covers `ReportFailure`, the "Startet Initializing of SDL" message in `Init`, the retry note when `SDL_SetVideoMode` refuses a mode, and the two `SDLNet_Init` outcomes. The shader, characters, dedicated-server and particle-settings files each do the same with their own constant. The strings follow no common pattern: some carry a "U" prefix, one has a "Unit_" prefix, one is German. No single list shows which sources exist.

I want one header, core/log_sources.h, that holds the named sources in a `LogSource` scope, such as `LogSource::Sdl`, `LogSource::Shader`, `LogSource::Characters`, `LogSource::Dedicated` and `LogSource::Particles`. Each file includes it, drops its local `kSource`, and refers to the shared entry. Keeping per-file constants with agreed spellings would be the lighter option, but it gives no guard against drift, and that drift is the actual problem. `ReportRenderError` in the shader file also takes the source, so it must accept whatever type the shared entries have. Whether `LogInfo` and `LogError` need a new overload depends on how I define the entries. If they are `const char*` constants, the existing signatures should probably work unchanged.

An open question is what text each entry carries: the old spellings such as "Unit_SDL" or new normalised ones. Changing them alters what appears in existing log files. Anyone who filters on the old names would need to know. A test should check that a message logged from each migrated module comes out tagged with the expected source text, and that the message bodies stay as they were. I also still need to look for other modules that keep a local source string, so the migration is complete.